When the current viewport is smaller than the full-size targets, the volume-light (light shaft) pass goes wrong. This happens when the frame covers only the (0, 0, w, h) corner of the targets. Today the shaft pass always marches over the whole reduced image. Its rays then don't line up with the pixels they should sample, and after the scale-up the shafts are stretched or shifted against the scene. The shafts should line up with the geometry for any frame size up to the full targets. The full-frame case must keep working as before.

Right now `CVolumeLight::Render` saves the viewport and then unconditionally sets viewport 0 to `FullWidth * Scale` by `FullHeight * Scale`. That is the full reduced size, kept fractional so the pixel the truncated texture lost is not dropped. `FillConstants` writes the reduced texture's width and height into `VolumeLightParam1`, and the shader probably uses those to turn pixel positions into texture coordinates. None of this looks at the saved viewport. So when the frame is only a corner of the targets, the march still covers the whole reduced image. A ray at a given pixel then reads depth meant for a different place, and the scale-up maps the whole reduced image onto a smaller frame.

The fix is to measure how much of the targets the frame covers. I take `frameX` as `saved[2] / FullWidth` and `frameY` as `saved[3] / FullHeight`, each clamped to at most 1. I shrink the shaft viewport by those shares, so the march covers the same corner of the reduced image that the frame covers of the full targets. I also scale the reduced width and height in `VolumeLightParam1` by the same shares, so the shader's idea of the image extent matches the viewport. I keep the fractional viewport instead of rounding to whole pixels. That keeps the existing sub-pixel accuracy, and the ratio stays exact, which matters for corner-to-corner mapping. Another option would be to resize the reduced targets per frame. But `Resize`/`MakeReduced` reallocate, so doing that on every viewport change would be wasteful.

On edge cases: the clamp to 1 means a viewport larger than the targets behaves as it does today rather than marching past the texture. When the viewport equals the targets, both shares are exactly 1 and the output matches the old path. I have not covered viewport offsets; the saved x and y are ignored, so this only handles frames anchored at the origin, which is the stated case. The scale-up pass that composites the reduced result probably needs a look to confirm it samples the same corner.

`FillConstants` gets two extra parameters, and the header declaration needs them too. I give them defaults of 1.0 so other callers, such as tests filling constants directly, keep their current result. A test should check two things. With the defaults, `Mirror().VolumeLightParam1` still holds the plain reduced width and height. With explicit shares such as one half, its first two components scale by those shares, while `Scale` and `Flag` stay the same.